When a file is saved over in a folder whose default access list lets another user read new files, the saved file picks up that folder list. A file that used to be kept from that user, having no access list of its own, becomes readable by them. A saved-over file should give no one access the old file did not give.

Today GiveAccessOf gives the new file the old file's owner, group and mode. Where the group was kept, it also copies the old file's system.posix_acl_access. But the new file is created in the folder, so the kernel has already given it the folder's system.posix_acl_default as its own access list. When the old file has no list, nothing replaces that inherited one, and the extra reader keeps access. The fix is to drop the access list from fd right after the early return for a missing model, before the owner, group and mode are set. The old file's list is then copied back only where there is one and the group was kept. I move the kAccessList constant up so both uses share it. Removing the list first, rather than only overwriting it when the old file has one, covers the case where there is no list to copy. It also covers the case where the group changed and no list is copied. The header comment for GiveAccessOf needs to say that the folder's list is never given.

The test chmods a file to 0640 and sets a default list on the folder that lets uid 65534 read. It skips when setxattr fails, since the file system may keep no access lists. After WriteFileKeepingBackup it checks that the new file has the new contents, an empty access list and mode 0640. It also checks that the .bak copy has no access list, because the backup is probably made in the same folder too.